The module commands (ports, read, compare, program) are moving out of varnel-cli into a plug-in loaded on demand. A plug-in that keeps its own copy of the output and input helpers would bypass the program's streams. Tests that capture output would then miss everything the module commands write, and prompts would read the wrong input.

Today WriteStandardOutput, WriteStandardError, ReadAnswerLine and OpenStandardInput send everything to the innermost CapturedStreams when one is in force. Otherwise they go to stdout, stderr and stdin. That state is a file-local pointer. A plug-in that links the same code gets its own Capture, which stays null. So under an in-process test its output would reach the real stdout, not the captured buffers. Rather than exporting the program's globals, which would tie the plug-in's linkage to the executable, I pass a small table of function pointers. That table, CliStreams, holds the four functions. The program builds one from its own functions and hands it to plugin->run. Inside the plug-in, UseProgramStreams stores it, and each helper forwards to it before looking at Capture or the process streams. Passing null restores the local behaviour.

The plug-in probably has to call UseProgramStreams at the start of run and reset it to null before returning, including on failure, so a later use does not keep a stale table. That still needs a look. The program side, RunModuleCommand, already builds the table. A test should run a module command in process with captured streams and check that its error text lands in the captured err. The new rows for read with an empty port and for compare with a missing port do this. A second test should show that, without the plug-in, ports exits with 2 and names the missing file.